When the tag reader is unplugged today, the status line says it is lost, and it stays lost until the program is restarted. Plugging it back in, or plugging it in late, should be noticed, and the reader should be back in use without a restart. The Individual Input screen should also show the reader's state, so the user knows whether scanning works or the IDs must be typed.

Today connectTagReader sets the main screen's status from statusText() once. It then updates it only on TagReader::portLost, so the status line can only ever move to "lost". The reader is apparently getting a state, a stateChanged signal and a way to keep looking for the port. That means the screens have to follow every change of state, lost and found again, not just one signal. The Individual Input screen has no access to the reader at all. So I am adding an optional tagReader pointer to InputScreenServices next to tagRouter, defaulting to nullptr so callers without a reader keep working. I am also updating the declaration comments to say what it does.

For the wiring I want a single helper in the implementation that both screens use. It sets the text right away, then again on every stateChanged, and passes whether the state is Lost so the screen can mark it. Both the main screen and the input screen need the same setTagReaderStatus(text, lost) shape. The factory must pass &session->tagReader in, and turn on looking.

A test should unplug the pty, wait for the "lost, trying again" text, and confirm no box appears. It should then plug it back in, see "in use" again, and check that a sent tag reaches txtPitCur.